Salvaging a damaged compressed save file gives up too easily. If a single byte is wrong in the file's tag, or in the two zlib header bytes in front of the deflate data, salvage returns nothing, even though every byte of the payload is still intact. Salvage should recover the full data in those cases and report it as whole. The strict unwrap should still refuse such files. Data that only look a bit like a tag (two or more bytes off), and a bad header combined with a bad trailing check, must still count as no wrapper at all.

Today SalvageCompress33 first requires HasCompressTag, an exact memcmp of the tag. One flipped bit there and it returns an empty vector. Past the tag it reads the stored size and runs inflate with the default zlib window. A corrupted zlib header makes inflate fail on its first two bytes, so nothing comes out, although the deflate body behind them is untouched. Both failures throw away data that is all there, which is what salvage is meant to prevent.

The fix has two parts. The tag check should also accept a tag with exactly one byte changed, and not two or more, because a wider tolerance would start treating random data that happens to look like a tag as a wrapper. For the header, when the zlib pass gives nothing, I retry the bytes after the two header bytes as a raw deflate stream. I don't patch the header bytes and call inflate again. A raw pass needs no guess about what the header should have been, and the existing inflate loop can serve both cases if I take out a helper that takes windowBits and reports whether the stream ended and how much input it used.

The raw pass needs a guard. Without the header, any bytes could partly inflate into garbage. So I accept the raw result only when the stream reaches its end and the Adler-32 check that follows it matches. That gives the rule the test must pin down: a wrong header together with a wrong check is not taken, and salvage returns empty with whole false. The existing behaviour stays where it was. A wrong check with a good header still gives the whole body, because the normal zlib path produces output and the fallback never runs.

The strict path, UnwrapCompress33, keeps requiring an exact tag and a valid stream. The new test checks that every damaged variant still returns nullptr there, so salvage is the only way such a file is recovered. I also want a one-byte-off predicate that callers can use to tell a damaged file from a foreign one, probably for messages elsewhere. The test checks that it is false for the intact file and false for a file two bytes off.

In the test file, the salvage lambda inside the existing damaged-wrapper test moves to a free Salvage helper in the anonymous namespace, so the new test can share it. The old test's assertions stay the same apart from calling the helper. The new test flips bytes 0, 4 and 9, which are in the tag, and bytes 14 and 15, which are probably the zlib header right after the tag and the four-byte size. Each is flipped with 0x01, 0x5A and 0xFF, so the damage covers a single bit, a mixed pattern and every bit.

For each case the test expects the full body back, whole set, strict unwrap refusing, and the damaged-tag predicate true exactly when the position is below 10. One edge I need to watch: the two-bytes-off case sets bytes 0 and 5 to 'x'. If either already held 'x', that would be fewer than two changes, so I should confirm the tag bytes there differ from 'x'. The call on the file with a wrong header and a wrong check passes whole in as true, which checks that salvage always resets it to false before returning empty.